Copying a layer onto a canvas through the transfer materials is slow. Even when the layer's texture lines up exactly with the target, one texel per pixel and both stored as four half floats, every pixel is still unpacked to floats, run through the material and packed again. The result is the same bits we started with, apart from alpha. Blended materials whose opacity is zero everywhere are also drawn in full while changing nothing. Both should be skipped or shortcut, and the output must stay bit-for-bit the same as today.

Today the rectangle draw builds coordinates for a batch of pixels and runs the material's Batch program. SampleBatch fills one float array per channel, and the colours are then converted back into the target's format. For an opaque transfer material drawn onto a four-half-float target, with its texture aligned texel for texel, that round trip is pure overhead. Decoding a half and encoding it again returns the same half. The per-row cost goes on work whose only real effect is setting alpha, or for the keyed transfer, zeroing keyed pixels.

I want an optional per-material program that works on packed rows directly. FMaterialPackedRow carries the source texels, the destination pixels, the count, and the vectors and scalars. FMaterialDescription gains an optional PackedRow. The contract is strict: it must write exactly the bits the batch program would have produced. A generic "memcpy when aligned" inside the renderer won't work, because each material decides what happens to alpha and keying. The renderer also needs to know when the shortcut applies. For that I add AlignedHalfTexels to the texture. It returns the first texel only when the texture is four half floats and every coordinate in the batch hits the centre of consecutive texels in one row. Otherwise it returns null and the normal path runs, so scaled, offset or edge-straddling runs fall back cleanly. The renderer should take this path only for opaque blending, a half-float RGBA target, and at least one bound texture. The program reads only the first texture.

Separately, I add LeavesPixelsAsTheyAre, a predicate on the proxy for blended materials. When it reports opacity zero throughout, the renderer can skip the draw. The draw call sites still need a look to wire this in. Tests should pin down bit-identical output between the packed and batch paths for the opaque and keyed transfers, including keys within the tolerance. They should also check that misaligned draws fall back.